When a file cannot be written, the reason shown to the operator comes from the system in the machine's locale, or from Qt in English. That is not always Russian. The operator should read common causes in the program's own language on every machine: a full disk, missing rights, a read-only disk, a missing folder. Any other cause should still give some text.

In TRecordFile::writeHeader both failure paths turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). One is the open of the path, the other is the pwrite of the header. The resulting error_ goes to writeFailed and on to the operator. So the wording depends on the locale the process runs under, not on the program. The same pattern appears throughout the writers: appendSafely, commitAside, TDVRTable::writeAt, and the disk-full text. A shared helper, systemErrorText, declared next to writeFailed, maps the errno values an operator meets to the program's own texts and falls back to the system wording for the rest. Here I only swap the two strerror calls for that helper, keeping errno as the argument.

Translating at the point where the error is made keeps error_ and the report consistent. Tests should check that EROFS and EACCES map to the program's texts, that ENOSPC reaches the reports as the disk-full text, and that an unlisted code such as EXDEV still gives a non-empty string.